The saver window on Windows does too much on its own and answers in the wrong units. Its two timers start as soon as the window exists, at periods fixed in the port rather than chosen by the shared start-up code. Size and position come in as twips and get rounded back to pixels, though the caller already has exact pixels. The window also decides when to hold and release the desktop picture. I want the window to be a plain servant: timers started on request with a given period, geometry given in pixels, and the desktop picture handled by the caller. The behaviour should match the Qt and headless ports.

Today the Win32Saver constructor starts kTimer1 at 100 ms and kTimer2 at 10 ms as soon as the focus holder is set up. That means OnTimer1 and OnTimer2 can reach the core before the start-up code has sized, placed or shown the window. The periods are also fixed in this file, and the Qt port repeats them. Size and position arrive through SetSizeTwips and SetPositionTwips. ToPixels divides by the screen's twips-per-pixel and rounds with std::lround. Meanwhile the start-up code builds those twips by multiplying its pixel counts by the same factor. The whole round trip has no purpose, and any rounding on the way can move the window or resize it by a pixel. Finally, CreateSaverWindow calls screen_.HoldSnapshot(), and the first Present calls screen_.ReleaseSnapshot(). So a detail of the Windows port decides which part of the desktop is kept and for how long.

I want to move each of these decisions up into the shared start-up code, so that every port does the same simple job. The window gains StartTimer, which takes which timer to start (k1 or k2) and a period. It maps k1 to kTimer1 and anything else to kTimer2, then calls SetTimer. Start-up now owns the 100 and 10 ms constants and calls StartTimer after creating the window. Geometry becomes SetSizePx and SetPositionPx, which pass integers straight to SetWindowPos with the same flags as before. ToPixels and the cmath include then have no users, so they go.

I considered keeping the twips interface and fixing the rounding inside it. I chose not to, because nothing upstream needs twips: run.ScreenWidthPx and the origin are already pixels. I also considered keeping the automatic timers and letting the core ignore early ticks. That would leave the periods split across the ports, and each port would still need its own guard against early ticks. An explicit start is simpler and makes every port behave alike.

For the desktop picture, start-up now calls screen.HoldDesktop with the run's own rectangle before anything is created. The comment there says the picture is let go after the first frame, in engine/scene. The window should therefore neither take it nor give it back: I drop the HoldSnapshot call in the factory and the ReleaseSnapshot call in Present. Present still sets presented_, which is what ShowWhatLiesUnderneath depends on. I update that comment, since the screen now holds the picture from before the window exists and the window only reads it. I still need to confirm that engine/scene really does the release, and that the Win32 screen provides HoldDesktop. Otherwise the held picture would never be let go.

There are a few edge cases. A period of zero or less is clamped to 1 ms, as the Qt and headless ports do with std::max. StartTimer also checks for a null window_, so a failed creation does not reach SetTimer. Calling StartTimer a second time for the same id simply resets that timer, which is what SetTimer does anyway. The SaverWindow interface, the Qt port, the headless port and the start-up code all have to change together, and every other implementer of the interface must follow.

Tests can use the headless port, which records timer1Ms, timer2Ms, the left and top position and the size, and fires a timer only once its period is above zero. A test should check that no timer fires before start-up asks for one, and that the periods recorded are 100 and 10. It should check that the first shown position is just past the bottom-right corner, and that the final position is the exact pixel origin with no off-by-one. It should also check that the call log lists StartTimer, SetSizePx and SetPositionPx in start-up order.